The serial-port open-failure diagnosis carries a small class that exists only to close one descriptor, which is more machinery than one short function needs. The diagnostic probe also keeps its descriptor, and any lock it takes, open while the holders of the device are looked up. I want this code plainer and the probe descriptor released as soon as the terminal and lock checks finish. The probe must still report the same states, detail messages and holders as today.

Today ExplainOpenFailure wraps its open() result in the local Descriptor class so the fd closes on every return. If open fails, it fills detail from errno and returns. Otherwise it checks isatty, then tries flock with LOCK_EX | LOCK_NB. A failed flock gives InUse, "locked by another program" and the holders. If flock succeeds, it still marks InUse with "held in exclusive mode". Both InUse branches call HoldersOf(device) while our own descriptor is still open, and in the second branch our own exclusive lock is still held. HoldersOf probably walks process directories, since CommandName reads a process's comm file. If so, our probe may be counted as a holder or may disturb what it inspects, but that needs a look.

The class has one user, so I will drop it and hold a plain int. I will compute the terminal and locked results up front, close the fd at once, and only then branch. flock is tried only when isatty succeeds, the same as now. After the close, every return path is plain. The open-failure path returns before any descriptor exists, so it needs no close. The two InUse branches share state and holders, so they can merge and choose the detail string from locked.

Edge cases: a non-terminal device must still get "not a terminal device" and no state change. A nonzero flock still counts as "locked" for any reason, as before. Tests should cover each of the three outcomes with its exact detail text. They should also check that no descriptor leaks, that the process's open-fd count is unchanged after each path, and that the holders list no longer includes our own process while the lock is being probed.